The Clear page re-checks special toner against the two-colour press simulation when the user leaves, in code written only for this page. When that check refuses, the page stays, but the special-toner box keeps the state the user left it in. That no longer matches the agreed rule for these paired options: refused on leaving, the box should flip to its other state, with the focus on it. The check should also run on every leave, even for a record that arrives with the conflicting pair and was never touched. The Clear page and the press-simulation page should behave the same way.

Today CPropClear overrides Validate. It calls the base Validate, reads the controls with UpdateData, and runs CheckUseAgainstPressSim, which runs RunConflictChain on key::OUT_UCT against key::OT_2CPSM. On a refusal it calls Refresh, sets the pending focus to IDC_CLEAR_USE, focuses the box and returns 0. The box is never flipped, on the view that the user did not just click it. The press-simulation page and the spot-colour page each have their own copy of the same pattern. The base now offers a declarative route for this. A page returns a span of leave checks, the base runs them on every leave whatever the page shows, and it settles a refusal for a row's step as that row's refused-on-leave setting says, including the focus.

I want the Clear page on that route rather than its own override. I keep CheckUseAgainstPressSim as the check and name it as the row's step for IDC_CLEAR_USE through RecheckRowBy. That keeps its check, which weighs only OT_2CPSM, instead of the row's generic checks. The existing CheckedAgainst binding row gets the Flipped refusal policy, and a GetLeaveChecks override returns the table. The Validate override goes away, since keeping it would run the check twice. I do not add a dirty-row condition. The base's row steps no longer carry alsoAfterId, and a record that arrives with both options set must still be questioned when the page is left, even if the user never touched it.

Some things still need a look. Validate and GetLeaveChecks must be updated in the class declaration. RecheckRowBy has to be able to reach CheckUseAgainstPressSim, so its access may need adjusting. The old code read the controls with UpdateData and called Refresh before setting the focus. I need to confirm the base does the equivalent, so the flipped state shows on screen and reaches the record. Unlike the press-simulation page, this page has no panes, so no pane condition applies.

A test should leave the page with special toner and press simulation both on. Whatever the conflict chain decides, leaving should be allowed when the check passes. When it refuses, the page should stay, IDC_CLEAR_USE should show the opposite state, and the focus should be on it. A second case should load a record that already holds the conflicting pair and leave without touching anything. The check must still run, and only one prompt should appear.